Exported CSV files, both order lists and the journal, write every field exactly as stored. Buyers type names, addresses and nicks, and pages and the platform write journal messages, so a cell can begin with "=", "+", "-", "@", a tab or a CR. A spreadsheet then treats that cell as a formula and runs it when the file is opened. Such cells should open as plain text, while negative amounts still open as numbers. Importing an exported file must still give back exactly the original texts.

Today AppendCsvLine passes each field through CsvField, which adds quotes only around a comma, a double quote or a line break. Quoting does not stop a spreadsheet from reading "=..." as a formula, so the quotes do not help here. On the import side, SplitImportFields removes every double quote and keeps blanks, and nothing else happens to a field. I will put a leading apostrophe on any cell that starts with one of the formula characters. Spreadsheets read the apostrophe as "text" and hide it. Dropping or replacing the character would lose the buyer's text, and the import could not restore it. Because every exported line goes through AppendCsvLine, I mark the fields there, before CsvField quotes them.

The mark has to come off exactly on import. A text that already has apostrophes in front of a formula character gets one more, and the import removes one only when what remains still needs a mark. So "'=1" becomes "''=1", while "'abc" and "O'Brien" stay as they are. A bare "-" followed by a decimal stays unmarked, so "-1.50" remains a number. The check for that is IsDecimalText on the rest of the text, so "-1." and "-" do get marked. Once apostrophes come first, the mark is always added, which keeps "'-1.50" reversible. ImportOrders must run the unmark on each field right after splitting. The tests should pin down a table of texts and the cells they produce, including a CR cell, which is quoted as well, and "=a,b". They should also check that unmarking a marked text gives it back, and that a sold file written by the export imports back to the original texts.